There is no way to change the feed rate of a run. Every feed move goes at exactly the programmed speed, so an operator who finds a cut too aggressive or too slow can only stop the run and edit the program. We want a feed override in percent, 10 to 200 in steps of 10, with 100 as the default. It scales the feed moves of a run from the next move on and leaves rapid moves and manual positioning as they are. It can be set before a run or during one. On the command line it is given as `--feed-override P`.

Today `Befohlen` caches the commanded velocities and the step rates of the move command for the velocities in force. The cache holds `befohlen`, from `BefohleneGeschwindigkeiten`, and `raten`, from `SchrittRaten`. It is recomputed only when `AktGeschw`, the spindle pitch, the steps per revolution or the step factor change. Nothing between the operator and the rates sent to the controller can scale a move, so the override has to act here, where the rates for the next straight move are formed.

First I need one function that gives the percentage in force for the next move. It returns 100 whenever no run is under way, whenever `EilgangAktiv` is set, and whenever the run is redirected (`umleitung` not null). The redirected case matters because a run that only reads the program produces time estimates. If those estimates were scaled too, the progress display could not rescale the feed share itself, and the override would be applied twice. In every other case the function returns `lauf.vorschubProzent`. The percentage also has to become part of the cache key (`c.prozent`). Otherwise a change during a run would not take effect until some unrelated value changed.

I scale the step rates and not the velocities. The other obvious option is to multiply `AktGeschw` before calling `SchrittRaten`. That would be clamped by the machine limit, so an override could not slow down a feed whose programmed value already lies past the limit. Scaling the rate the controller would actually run at avoids this. I then rescale each axis of `befohlen` by the ratio of the scaled rate to the unscaled rate, so that move durations follow what the controller really does. Where a rate is 0 I skip the division and that axis stays unchanged.

`RatenSkaliert` rounds with `nearbyint` and clamps to `isel::kRateMin` … `isel::kRateMax`, which is the reason for the new include of the protocol header. This clamp also keeps a 10 % override from pushing a small rate below the minimum the controller accepts. At 100 it returns the input unchanged, so the path without an override stays bit-identical. `VorschubSchritt` steps by `kVorschubSchritt` and clamps to `kVorschubMin` … `kVorschubMax` with `std::clamp`, so `<algorithm>` is needed. A `richtung` of 0 leaves the value alone. `VorschubGueltig` checks the range and that the value is a multiple of the step. The option parser uses it.

Other places have to change with this. `LaufZuruecksetzen` must carry `vorschubProzent` across the reset, the same way it carries the hooks, or a value set before a run would be lost at its start. The options need `--feed-override`, and `main` must copy that value into `anlage.lauf`. The main window gets step up and step down controls and a label showing the value. The constants live beside `Laufzustand` so that the options header can reach them. The new functions are declared in the movement header.

Tests should pin down the following. `VorschubSchritt` clamps at 10 and at 200. `VorschubGueltig` rejects 15, 5 and 210. `RatenSkaliert` is the identity at 100, rounds at 50 and 150, and clamps at both ends. `Befohlen` returns unscaled values for rapid moves, outside a run and under redirection. A change of the percentage between two moves of a run invalidates the cache, and the scaled velocities match the ratio of the rates. A value set before the start survives `LaufZuruecksetzen`, and the option parser rejects out-of-step values.